A tiny PNG whose header claims large dimensions that are still within the size limits (for example 16384 by 4096) makes the decoder allocate hundreds of megabytes before it finds the data missing. A file that cannot possibly contain the picture it announces should be refused before anything large is allocated, so that a few bytes cannot cost that much memory.

Today DecodePNG calls png_image_begin_read_from_memory and then SizeAcceptable. That only checks width, height and pixel count against the fixed limits. Anything inside those limits goes on to a full allocation, even if the file is a few hundred bytes. The real bound is deflate's: one compressed byte expands to at most 1032 bytes. So the filtered rows, each one filter byte plus the packed samples, must fit in 1032 times the file size. The file size overstates the compressed stream, which only makes the check more lenient. Rather than asking libpng for bit depth and colour type, I read them straight from the IHDR bytes at offsets 24 and 25. IHDR always comes first, and libpng has already validated it when begin_read succeeds. Channels come from a small table by colour type. Types of 7 and above fall back to 4, the most channels in the table, so the check stays strict. All arithmetic is int64, so w*depth*channels cannot overflow within the side limits.

A test should build a valid small PNG, rewrite IHDR to 16384×4096 with a correct CRC, and expect nullptr with little growth in peak resident memory. The JPEG decoder gets a matching pixels-per-byte check in the same test.